Today the command-line converter breaks in two ways. A picture whose file name is not valid UTF-8 cannot be opened. A run where two outputs land on the same file, such as --work or --sheet naming another output, or pictures whose names repeat, silently overwrites one result with the other. Such names should open their files, and an output that would be written twice should be refused up front with a usage error.

Right now ConvertPicture takes the input as a decoded QString and opens it through Local(input). A name that is not valid UTF-8 has already been decoded lossily by the time it reaches the options, so encoding it back does not give the original bytes. I'll have the header take the picture's index rather than a string. The function can then take the display name from options.pictures and open the file through PictureFile, which prefers the raw bytes matched from argv. Passing an index keeps both forms tied to one slot. I could have added a second string parameter instead, but the two could then drift apart. The one caller in ConvertAll passes i.

For collisions, PlanOutputs already falls back to the full file name when two stems match. Identical full names still collide, so it adds a numeric suffix starting at -2. That doesn't catch --work or --sheet pointing at another output's path. So I'm declaring OutputWrittenTwice, which compares absolute paths across every planned output, skips empty ones, and returns the first duplicate. main rejects that case with exit code 2. Tests should cover repeated names getting -2, a --sheet that equals a .bin path being refused, and a non-UTF-8 name opening its file.